When an application is granted, or a patent learns its application number, its docket entry gets a new key and its deadlines move to that key. A subscribed calendar should then update the existing event for each moved deadline, not add a second event and drop the first. Each deadline must keep the UID it had before the move, and only deadlines first created after the move should take one from the new key. The written calendar file must also stay exactly what libical would write for the same calendar, including kept or renewed stamps, folded lines and escaped text.

A deadline's UID is probably derived from its entry key today. That means re-keying an entry changes the UID of every deadline under it. A calendar client treats this as one event gone and a new one arrived, so reminders and notes attached to the old event are lost. The fix is for each deadline to carry its UID. It is set from the key when the deadline is first made, and carried through any recompute, whether by whole history or by a last event. The docket file then has to keep UIDs that outlived their key. It should use the newer header only when such a deadline exists, so dockets without one can still be read by earlier versions.

In the calendar tests, I want one test that re-keys an entry and writes the calendar before and after, passing the earlier text as the previous file. Both texts should hold the same two events, with the moved deadline's event appearing exactly once under its original UID. I'll take that UID from NextOpen before the move and compare it through icalcomponent_get_uid, not hard-code it.

Separately, the calendar is assembled event by event, setting DTSTAMP and SEQUENCE into each event's text, rather than serialising the whole calendar through libical. That is only acceptable if the result is byte-identical to icalcomponent_as_ical_string_r applied to the parsed calendar. The test should cover the hard cases. One deadline's text gets a semicolon, a comma, a backslash, high-byte characters and enough length to fold. A first write is compared, then a later write over it where one deadline's due date moved and the other's did not, so one stamp is renewed and one kept. Both texts must round-trip exactly, and they must differ from each other, so the comparison is not passing on identical output.